Large workbooks cost far more memory than they should, because each formula cell on a sheet gets its own FORMULA record object. Today every one of those objects carries space for decoded formula text, role, host and soundness, even though most formulas are never decoded. It also carries a virtual-table pointer and padding between fields. Please make each formula record as small as practical, so that sheets with many formulas load in less memory. Decoding must still behave exactly as before: the same text, role, host and soundness on every call.

Right now CExcelRecordFormula holds its lazy decode cache directly as mutable members: a std::u16string m_formulaText, a uint32_t m_decoded flag, m_sound, m_role and m_host. Decode() fills them the first time any of GetFormulaText, IsFormulaSound, GetRole or GetHost is called. The class also has a virtual destructor, so every instance carries a vtable pointer. m_resultType is a FormulaResultType, whose underlying type is uint32_t, and it sits after the CByteBuffer next to a lone bool. A sheet holds one of these records per formula cell, so all of this adds up, and the string and the decode fields are paid for even by formulas that nobody ever decodes.

My plan is to move everything the decode produces into a small Decoded struct (text, host, sound, role). I will hold it through a mutable std::unique_ptr that is empty until the first decode. Decode() becomes DecodeOnce(), which returns a reference to that struct, so each getter reads one field from it. The unique_ptr being non-null replaces the old m_decoded flag. An undecoded formula then costs one pointer. I also considered std::optional<Decoded>, but that would still reserve the full struct inline, which defeats the purpose. This follows the same pattern the class already uses for m_attachments.

To shrink the rest, I will drop the vtable. The destructor stops being virtual and the class is marked final so nobody derives from it by mistake. Before I do that, I still need to check that nothing deletes these records through a CTListNode pointer or depends on the class being polymorphic. m_resultType becomes a uint8_t, with a cast at the constructor and in GetResultType(). The enum values it holds are probably all small; 4 is the one in view, and I should confirm the rest of the enum fits in a byte. I will place it and m_hasStringResult at the front, with the uint16_t fields after them, so they pack without gaps. The CByteBuffer moves after the inline result array.

The edge cases have to behave as before. A record with only its fixed bytes, where m_formulaData.Size() is 0, still returns early with default values: empty text, not sound, role kOwn, no host. The difference is that the empty struct is now allocated. The lone-ptgExp path that finds no host still marks the result kOrphan and returns early. Only the first call's workbook and worksheet arguments shape the cached result, exactly as with the flag before. Concurrent first calls were never guarded and still are not.

Tests should pin down that the getters give identical results across repeated calls, and that the result is the same no matter which getter is called first. They should cover the shared-host, array-host, orphan, resolved-host and empty-formula cases. They should also check that GetResultType() round-trips every kind KindOf can produce. A check on sizeof(CExcelRecordFormula) would guard against the layout growing back.